The UI test sources drift from the project's formatting rules. In the new-highscore dialog test, the standard headers and the using-declarations are out of alphabetical order. Some lines also run past the column limit: the lblPrompt entry in the control table, a one-line for loop that checks the buttons are not default, and the table of typed names. The sibling test files have the same drift. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

This dialog test is plain test code. It builds a DialogRig and checks the geometry and text of each control, the focus chain, and that neither cmdCancel nor cmdContinue is a default button. It then checks that trimmed and unusual names are stored with the claimed score. Nothing in its logic is wrong. The problem is layout only. The include of memory comes before functional, and RecordingAudio is imported before AnswerNextMessage, so both blocks are out of order. Several lines are longer than the project's column limit. The other UI test files and the layout-checking helper have the same kind of drift, and the formatter reflows them the same way.

I apply what the formatter would produce rather than restyling by hand, so the next formatter run changes nothing. I sort the includes so functional comes before memory, and order the using-declarations AnswerNextMessage, RecordingAudio, SeenMessage. The lblPrompt initializer puts its name, rectangle and long prompt string each on its own line. The long prompt string stays whole, because splitting the literal would change the source text for no gain. The one-line button loop moves its body onto an indented next line, still without braces. Each case in the typed-name table goes on its own line.

There are edge cases to watch. The table holds non-ASCII literals such as the \u escapes and the matching UTF-8 stored strings, and these must come through byte for byte. The long-name case built with QString::fromStdString must stay last. Moving an initializer must not drop a comma or reorder struct fields. Reordering includes is harmless here because functional and memory are standard headers with no order dependence.

No new test is needed, because the existing tests are the check. They should build and pass with the same results as before. The formatter's dry-run check over these files should report nothing. The sibling files go into the same change so that the whole test tree is consistent.